Documents produced from the title page (the full report and the data-only document) can come out with no office named on them when neither the program nor the study has one. A document should never be signed by nobody. When no office is known anywhere, the user should be asked for one, and cancelling that request should write nothing.

Today `fullReport` and `solodati_Click` write straight away. The snapshot takes the office name and address only from `appGlobals().StudioName` and `StudioAddress`, so an empty program office gives an unsigned document. I am adding a check before both writers. The office counts as present if either the program's name or the study's own label (`m_labelstudio`) is set. Only when both are empty is the user asked, through an injectable `m_askOffice`. If that callback is not set, the check passes, so code that never wires a prompt does not block. The snapshot then falls back to the study's `labelstudio` and `labelindirizzo` when the program has no office. I check the name only and never the address, so a program name with an empty address still counts as the program's office.

The existing title-page test produces both documents without ever setting a studio name. Once the check is in, it might stop at a prompt, or at least it would no longer test signed output. So the test sets `StudioName` to a value first and clears it at the end, so later tests start from the same empty state. Separate tests should still pin three cases: an empty office triggers the ask; cancelling the ask writes no file; and the study's own label is enough to skip the ask.